On Linux/X11 the folder tree's context menu pops up as soon as the right button goes down. That makes dragging a folder with the right button impossible, although the list view next to it is meant to support it: the menu opens before the pointer can move. The menu should open when the right button is released without moving. Pressing and moving past the drag distance should start a drag instead, and that drag's release must not open a menu. The keyboard menu key should keep working. Separately, folder names containing line breaks should display on one line.

Right now `TDirTreeView::contextMenuEvent` does all the work. It calls `OnContextPopup`, and then, if `pointerState_` is `psRightPressed` and a shell popup and a highlighted node exist, it shows the shell menu for that node. Otherwise it falls back to `PopupMenu`. On X11, Qt delivers the mouse-reason `QContextMenuEvent` on the press, not the release. So the menu runs, and `pointerState_` is reset to `psIdle`, before `mouseMoveEvent` ever sees a move. The 5-pixel test in `mouseMoveEvent` already accepts `psRightPressed` with `pressButton_` held, so the tree intends a right-button drag. The early menu simply gets there first.

I don't want to rely on the platform's timing, so I'll stop acting on mouse-reason context menu events at all. `contextMenuEvent` will accept the event and act only when the reason is not `Mouse`, which covers the keyboard. The body moves into a private `contextMenu(pos, screen, byMouse)`. The mouse path will come from `mouseReleaseEvent`: right button released, the press was also the right button, and the pointer did not move far enough to drag. A new `pressMoved_` flag, cleared in `mousePressEvent` and set in `mouseMoveEvent` just before `beginDrag`, records whether the press became a drag. On the release path I also clear `pressButton_` and return early. That skips `QTreeWidget::mouseReleaseEvent`, and `contextMenu` calls `applyPendingChanges` itself at its end. The release handler already resets `pointerState_` only for the left button, so `psRightPressed` survives until `contextMenu` checks it.

The shell menu condition gains `byMouse`. It already depended on `psRightPressed`, which a keyboard request normally wouldn't have. Making it explicit ensures a stray pressed state can't give the keyboard the shell menu. Keyboard requests still get `OnContextPopup` and `PopupMenu`, as the existing no-shell-menu-from-keyboard test expects. I considered filtering only on X11, but handling it on release everywhere keeps one behaviour and one code path. The list view needs the same treatment in its event filter and `handleMouse`, with a matching `contextMenu(QPoint, QPoint, bool)` signature and its own `pressMoved_`, so both views behave alike.

Two smaller display issues fit here. A name containing a line break currently wraps or shows an odd glyph in the one-column tree. I'll install a small `QStyledItemDelegate` subclass whose `initStyleOption` runs the text through `OneLineName`, the same helper the list delegate will use, so the two views agree. Also, during a drag over the tree, `DragScroll` can scroll sideways, which cuts every name at the left edge. The tree should scroll only vertically, so the helper needs a way to be told not to scroll sideways. That probably means a parameter with a default, so other callers keep their behaviour.

Edge cases: a right press off any label leaves `pointerState_` idle, but the release still reaches `contextMenu` with `byMouse` true. The shell branch is then skipped and `PopupMenu` shows, which is correct. A left press followed by a right release fails the `pressButton_` check, so no menu opens. A cancelled drag keeps `pressMoved_` set, so its release opens nothing.

For tests, the test helper `rightClick` should use real press and release events instead of synthesizing a context menu event. A new test should check three things. A right press opens nothing and leaves `psRightPressed`. The release opens the menu exactly once. A press followed by moving 8 pixels fires `OnShBeginDrag` for that node with `canDrag` set, and its release opens no second menu and leaves the state at `psIdle`.